The class quiz views on the student screen and the projector always run on the real clock. Tests cannot drive countdowns or entry timeouts without waiting in real time. A test should be able to supply its own monotonic millisecond clock to these views, and the quizzes they create must use the same clock.

TClassQuizStudentView owns an FFinder and polls it in Entries. Join creates a TClassQuizStudent. TClassQuizProjector::Begin creates a TClassQuizTeacher. The finder and both quiz objects already expose their own Now hook, which tests can set when they build those objects directly. The views, though, create and own them internally, so a test that works through the views has no way in. I'll give each view a public std::function<qint64()> Now and pass it down. That needs <functional> in both headers.

I considered setting the finder's clock once in the constructor. But the test assigns Now after construction, so I copy it at the point of use. Entries sets FFinder.Now just before Poll, and Join and Begin set quiz->Now right after new. All three are guarded by if (Now), so an empty function leaves the children's default clock alone. A test should set a fake clock on the view, advance it, and check that entries expire and the countdown runs on that clock.